The text form of a resource file only describes the resources themselves. A file's Finder type, creator and its resource-map attributes cannot be written down, so turning a resource file into text and back loses them, and a file built from text can't be given a type or creator at all. I'd like the text to allow an optional opening statement, written as `file` followed by any of `type 'XXXX'`, `creator 'XXXX'` and `attributes N` in any order, before the first `resource`. Parsing should keep these values alongside the resources. Files without the statement should parse exactly as they do today.

Today ParseResourceText skips space, reads a word, and fails with "expected resource" unless that word is `resource`. It then hands off to ReadResource and pushes each result into a caller-supplied vector, rejecting a repeated type and ID pair. The only file-level information it can return is that list. Reading a four-character code is written inline in ReadResource: a single-quoted string, a "a type is four characters" failure when the length is wrong, and the characters packed big-endian into the type.

I'll change the parser's output to a TextResourceFile that carries type, creator and attributes next to the resources. Callers then get one value that describes the whole file. The printer side is moving the same way: it gains PrintFileStatement, and TypeText becomes CodeText. The creator is the same kind of four-character code as a resource type, so I'll lift the quoted-code reading out of ReadResource into ReadCode and use it in both places. ReadResource keeps its error text unchanged.

The statement is accepted only as the very first word, tracked by a flag that clears after the first iteration. If `file` appears later, it is still answered with "expected resource" and not treated as a second header. Within the statement, the parts come in any order. I'll loop: skip space, remember the position, and read a word. `type` and `creator` take a code, and `attributes` takes a number limited to 0 through 0xFFFF. Any other word, including `resource` or nothing at end of input, rewinds the cursor to the saved position and ends the statement. The main loop then reads that word again as usual. Because space is skipped before the position is saved, the rewind probably does not leave the line count out of step, though I should check that ReadWord never crosses a newline. A part given twice simply overwrites the earlier value. A bare `file` with no parts is accepted.

Every caller of ParseResourceText has to move from a vector to the file struct and read `resources` from it. Callers that write the file should probably apply the type, creator and attributes too. Those places still need a look.

Tests should cover these cases:
- Input with no statement parses as before.
- The three parts in different orders give the same values.
- `file` after a resource fails with "expected resource".
- A code that is not four characters fails, as does an attributes value above 0xFFFF.
- A file whose values are all non-default survives printing and parsing back.
- When the values are defaults, PrintFileStatement prints nothing.